The header comments for ReceiveTrans and SendTransaction mislead host authors. They speak of a "server older than 2.1.17", which reads like a product release rather than the protocol version number the comment means. They say waiting messages are dispatched "first". They mention only a message box when the network layer fails to start, which says nothing for Linux. The comments should describe each case exactly as callers meet it.

Today the ReceiveTrans comment says a session with a server older than 2.1.17 lingers 50 seconds after a final code. Readers will probably compare that with the server's product version. What matters is the protocol version, written as 020117, so I word it that way. The comment also says the call "first" dispatches the thread's waiting messages numbered 1024 to 32767. Callers care that the notification handler may run inside the call, not that it runs before anything else. I still need to check the real order. Until then I only promise that dispatch happens before the call returns, which is the weaker claim. I keep the return codes, the handle lifetime and the "same code again" caveat as they are.

For SendTransaction, the comment names a message box as the only report when the network layer cannot start. On Linux the report is a line on standard error, and I state that in the same parenthesis. This is text only, so no test pins new behaviour. I should still check that the Linux failure path really writes to stderr. I also want the send subcommand's footer to match: same exit codes, and the log directory spelled out.